Every serial dispatch queue starts its own worker thread as soon as it is constructed, even when nothing is ever queued on it. A session's delegate queue often sees no work in a whole run, yet it still pays for creating and joining a thread. A queue should cost no thread until it actually has work, and waiting on an idle queue should return at once.

Right now the `DispatchQueue` constructor spawns `m_worker` running `run()`, and the destructor sets `m_stopping`, wakes the worker and joins it. So an idle queue still pays for starting and ending a thread. I plan to start the worker lazily in `async`. The check and the start happen under `m_mutex`, right where the block is pushed, so two concurrent callers cannot both start a thread. The mutex comment in the header needs to say that it now also guards the worker's start. The destructor's `joinable()` check already handles a queue that never started. Once the destructor runs, no more blocks can arrive, so `m_worker` no longer changes there.

Callers that want to wait for pending work would otherwise call `sync([]{})`. On a fresh queue that might start a thread just to run nothing, and I still need to check how `sync` behaves on a queue with no worker. So I am adding `waitForQueued()`. It returns at once if the worker was never started, and otherwise drains the queue with `sync`. Callers that drain queues elsewhere probably should switch to it. A test should count the process's threads: no new thread for an idle queue that is waited on and destroyed, exactly one after the first `async`, and the block has run once `waitForQueued` returns.